Two benchmark programs each carry their own identical copies of the helpers that build a process's address string and serialise a wire packet. The duplicates can drift apart, so both benchmarks should share one definition and keep behaving exactly as they do now.

Right now this benchmark defines own_address, which takes the pid and gethostname into a "pid@host" string using a 256-byte buffer, and packet, which wraps wire::append_packet with an optional empty body. A second benchmark has byte-for-byte the same two functions. If someone tweaks the address format or the packet framing in only one place, the two benchmarks stop talking the same language, and that would be a confusing failure to chase. I'm moving both helpers into the bench namespace in a shared header next to bench_util.h. I'll include it in each file and pull the names in with using-declarations, so the call sites stay untouched. I'm not qualifying every call as bench::.

The shared header has to keep the default empty body argument. It also needs inline definitions so that including it from more than one program can't trip over duplicate symbols. It must bring in its own headers for gethostname/getpid and wire/packet.h. I'll check that nothing else in either file already uses a local name like packet that could clash. A quick test would build a packet and read it back through Reader, and check that own_address still starts with the pid followed by "@".